The IPv6 networking sources and their tests do not match the project's clang-format style. Brace initializers lack the space before the brace, long expressions wrap in the wrong places, and trailing comments have two spaces before them. Running the formatter reformats these files, which adds noise to real diffs. The code should follow the configured style so that formatting stays stable.

In this file, addressText appends the IPv6 zone by putting `u'%'` and the ternary on one line and aligning the continuation under the question mark. The code also uses brace initializers with no space before the brace: `addrinfo hints{}` in lookupFamily, and `in6_addr a{}` and `in_addr v4{}` in TWSocket::IsIPv6Literal. The configured style wants a space before the braces, a line break before the binary operator, and continuations indented by a fixed amount rather than aligned to the parenthesis. So the `+` moves to the start of the next line and the ternary is reindented under it. This is whitespace only. The zone-id fallback to QString::number and the v4-mapped handling behave exactly as before.

I apply the formatter's output across the whole set rather than hand-edit only this file. The header, the echo service, the ICMP target parsing and the test helpers show the same patterns, including one trailing comment that still keeps two spaces. Reformatting only some files would leave the style inconsistent. No new test is needed. The existing IPv6 echo tests should simply build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.